The fuzz target for the ZModem sender feeds the sender raw receiver bytes from the fuzz input. A fuzzer almost never produces a header with a correct CRC, so runs seldom get past the opening ZRINIT, and the file-data, ZEOF and finish paths go mostly unexercised. The fuzzer needs a cheap way to produce valid hex and binary (CRC-16 and CRC-32) headers. The success check is also too weak: a return of 0 with no error texts should only count as success if the sender actually sent a ZEOF at the file's full length.

Right now the harness takes the first byte as the mode and hands the rest straight to fuzz::ChunkedPeer. That peer reads the input as chunks, each a length byte, a delay byte, then the bytes, and sends one chunk after each thing the sender writes. For the sender to move on, the receiver bytes must parse as a ZModem header with a good check. A hex header carries a CRC-16, and binary headers carry a CRC-16 or CRC-32. Random mutation hits those almost never, so coverage stalls right after the handshake.

I want the fuzzer to be able to say "send a header of this type with these four bytes" and let the harness supply the framing and the CRC. I'll use the top bit of the delay byte as the marker, since the delay probably needs less range than a full byte. A chunk with that bit set holds six-byte recipes: a form byte, a type byte, and four header bytes. Form modulo 3 selects hex, binary CRC-16 or binary CRC-32. I'll build the headers with the test helpers zmtest::hexHeader and zmtest::binHeader, so the framing matches what the unit tests already trust and I don't write a second encoder. Any trailing bytes that don't fill a recipe are dropped.

I'll rewrite the whole input into plain ChunkedPeer chunks before handing it over, rather than changing ChunkedPeer itself. That keeps the peer unchanged for the other fuzz targets, and it means this target's framing lives in one function. Edge cases: the length byte is clamped to what is left, as ChunkedPeer presumably does. A trailing odd byte with no room for a header is ignored. The framed chunk's length must fit in one byte, so I stop adding headers once the total would pass 255. The delay goes out with the top bit cleared, so the peer sees the usual range. The four header bytes are packed little-endian into the 32-bit value, with the top byte cast so the shift can't overflow a signed int.

Being able to reach success also makes a better oracle possible. When sendFile returns 0 there must be no texts. I'll add a requirement that the host side, peer.host, contains a binary ZEOF header whose position is the file content's size, as either CRC-16 or CRC-32. That pins down that success is never reported before the whole file is accounted for. I should check that peer.host holds everything the sender wrote, and whether the sender could legitimately send ZEOF in hex form. If it could, this requirement would fail wrongly, so that needs a look before I rely on it.

The harness now includes the test support header for ZModemFrames, so the fuzz build has to be able to find tests/zmodem/support. The build setup probably needs a look for that include path. The header comment should describe the recipe chunks and the stricter meaning of success.